Brace initializers in the CLI error-reporting code are written tight, as {{key, value}}, while other parts of the codebase put spaces inside braces and wrap long expressions. The formatter's output for this code therefore disagrees with what is checked in, which makes diffs noisy and any format check fail. This code should be brought in line with the project's formatting style without changing behaviour.

Today errorObject builds its QJsonObject return values from brace lists written as {{QStringLiteral("key"), error.key()}, ...}. It does this for each caught type except QUnhandledException: AppError, CodeError, UsageError, std::exception and the catch-all. runCliCall wraps the error in QJsonObject{{QStringLiteral("error"), error}}. Elsewhere the formatter puts a space inside each brace and before the brace that follows a type name, and the test helpers and fixtures that go with this code need the same treatment. The cause is plain formatting drift rather than a bug. I plan to apply the formatter's style and not hand-edit to some other convention, so that later formatter runs leave the file alone.

The edit only touches whitespace. The keys, the values, the exitCode assignment of 2 for UsageError, and the rethrow that unwraps QUnhandledException all stay as they are. Since meaning does not change, no new test is needed. The existing CLI tests, including the one that compares the error object for invalid_storage_journal, should still pass with the same JSON and exit codes. The main thing to check is that the formatter, run again over these files, produces no further changes.